The helper that turns a fixed-width text field into a string, stopping at the first NUL or at the field's end when a damaged file left it unterminated, is copied privately into more than one events source file. Every copy has to stay in step. I want one shared implementation that the selector and listing code both use, so that a fix lands everywhere at once.

In the selector file, an anonymous-namespace template `fieldText` takes a `const char (&)[N]` and builds a `std::string` of length `strnlen(field, N)`. It exists only because a damaged file may leave a fixed-width field without a terminator. The listing file has the same template byte for byte. `addNumbered` uses it for record descriptions, the event selector uses it for event names, and the listing code uses it for event names and the info file path. Both copies pull in `<cstring>` just for `strnlen`. I will move the template into a shared events header as `field_Text`, include that header in both files, and drop the local copies and the `<cstring>` includes that are no longer needed. A template in a header fits better than an out-of-line function taking a pointer and a length, because the array reference keeps `N` deduced at each call site, so no caller can pass a wrong bound.

The behaviour must not change. A field with a NUL early in the array stops at the NUL. A field with no NUL at all yields exactly `N` characters and never reads past the array. A test should pin both cases and the empty case, where the first byte is NUL. Other events files may hold their own copies, and I still need to search for those. In the listing file I am also replacing the per-kind header switch with a key table, guarded by a `static_assert` that checks its size against `ListingKind::Groups`.